Building an ElasticTable with a requested capacity of zero currently goes through the full geometry budgeting path, so it may fail or allocate slots for nothing. An empty table should be easy to build and should have no slots until the first insertion. This should hold for both the fallible and the throwing constructor.

Today both builders work the same way. They reject a zero reserve_exponent, then call try_budget_geometry(capacity, reserve_exponent) and build the table from that geometry. The fallible builder turns a geometry error into a TryBuildError. The throwing builder turns it into an AllocFailure. A capacity of zero still goes through this budgeting, which probably either errors or yields a degenerate geometry. An empty table needs no geometry at all. The fix is to return early with the ElasticTable(reserve_exponent, seed) constructor once capacity is zero, so slots are created only on first insert. I still need to confirm that this constructor leaves the table empty and that insertion can grow it from nothing.

I put the check after the reserve_exponent test so an invalid exponent is still rejected even when capacity is zero. I apply it in both builders so they agree. Tests should cover several cases. Zero capacity should succeed in both builders. Zero capacity with a zero exponent should still be rejected. A zero-capacity table should accept inserts and return the values on lookup.